When a client sends a command containing terminal control bytes, such as an escape sequence that clears the screen or sets the window title, the server's console echo writes them out raw. The console can be cleared or garbled. The echo should make those characters visible. The status log should keep the text exactly as received.

Today AdicionaLinha turns every CR LF into "\n" and appends the result to the Status widget. It then passes that same text, with a timestamp in front, to EchoLine in a single call. Apart from CR LF, which becomes "\n", whatever control bytes the client sent reach the echo unchanged. I want EchoLine itself to render every control character in visible form. I keep AdicionaLinha's Status text as it is, so the log still holds the command as received. Escaping in AdicionaLinha instead would alter the log as well. The EchoLine side still needs a look and probably its own change.

There is a catch. If the echo escapes everything, the "\n" that stands in for CR LF would show as a literal escape. So I split the entry on CR LF. The first piece gets the timestamp, and each later piece is echoed as its own line without one. A lone CR or LF that is not part of CR LF stays in its piece and gets shown visibly. An entry with no CR LF is still one echo call.

In the test, I add a data row with an escape sequence to unmatchedCommandsGetNoReply. It should pin down that such input gets no reply, and that its "Cmd => " line, with the text as received, shows up in the status log. CFGB's reply must still arrive alone afterwards.